Changing how a feature code looks in a loaded model only covers the picture today: refreshTextures swaps one definition's texture, and nothing else. Editing a point code's style, height or size, or a line code's height or scale-to-next setting, has no effect until the model is reloaded. I want a point code's picture, style, height and size, and a line code's picture, height and scale-to-next, applied at once to the definitions in memory and to the features already drawn. A named picture that cannot be found must change nothing and report failure, so a bad name never wipes out a working texture.

Right now refreshTextures normalises the code and picks one line or point definition with chooseDefinition. It locates the named picture with Lib_Browse::locateFile against texturePath and returns false, changing nothing, when a named picture is missing. After that it hands the texture to the matching features. Nothing touches style, height, size or scale-to-next, so those edits only show up when the model is rebuilt. I want two companion operations, one for points and one for lines. They share the same picture rule, so I will pull the "empty name means no picture, named but missing means fail" logic into a small resolvePicture helper and have refreshTextures use it as well. That way all three cannot drift apart.

Points and lines have to be matched differently. Several point definitions can share one code and differ only by suffix, like the tree and shrub entries under "TR". A user editing "TR" means all of them, so I compare FeatureCodeMatch::norm of each definition's Code and each KVRPointFeature's FieldCode against the normalised code, rather than picking a single best definition. Normalisation also lets " tr " match "TR". The loop runs from index 1 while i is at most PointFeatureDefCount and below the table size, so slot 0 and any stale entries past the count are skipped. Each matching definition gets the path, style, height, and SizeX and SizeY set to the new size. Each matching feature gets the texture, height, width and style. The point variant writes the resolved path back through newTexture, as refreshTextures does.

Line codes are prefix-like, so I keep chooseDefinition for them, as refreshTextures does. Features are tied to their definition through LineIndex, so I update only lines whose LineIndex equals the chosen one. That updates texture, height and scale-to-next, and leaves sizes alone. The call returns false when no definition fits or the picture is missing. The texture is fetched once through ModelFeatureObjects::textureFor and shared by every feature that takes it. The header needs both declarations, with comments stating these rules.

The test should pin several things. A point of another code keeps its size. Both "TR" definitions change while the "LP" one does not, and the second one's SizeY follows the new size. The resolved path comes back in the texture string. A missing picture returns false and leaves the earlier path in place. For lines, "MH12" should update only the definition chooseDefinition selects and the line carrying its LineIndex. The "MH" line's height stays at 1, and an unknown code like "ZZ" returns false.